The script editor offers no completion and no indentation help. Users want completion of an object's members after a dot, and of words with Ctrl+Space, drawn from the Assistant's descriptions for the script's language. They also want Enter to keep the indentation and Tab/Shift+Tab to indent or outdent selected lines. Each aid should be on unless the user turns it off, appear in the View menu next to Line Numbers, and stay off across restarts once turned off.

Today CEditPage builds the Line Numbers action by hand. It is checkable and is checked unless the registry value kLineNumbersValue reads "0". Toggling it calls setLineNumbers on the editor and writes "1" or "0" back, and the toolbar context menu lists it. The workbench View menu holds Toolbar, Status Bar, Line Numbers and Zoom and Pan. Two more settings would copy that block twice, so I'll pull it into a private helper. The helper takes the text, object name, tip, registry key and a CXparse1 member pointer, and returns the action. All three settings then go through it.

The CXparse1 wrapper also needs Completion, CompletionList and SmartIndent dispids and setters. createControl has to push each initial state to the new control. The completion list probably gets loaded per language from the assistant file when the language is set. In MainFrameTest, the View menu now reads "Code &Completion" and "Smart &Indent" between Line Numbers and Zoom. A workflow test should pin down that completion offers the Assistant's members, and that both aids stay off across a restart.